Today the direct-beam centre on a diffraction image can only come from "找中心" or from "自动找斑点", which recomputes it every time. When the automatic centre is off, or when the user knows better, there is no way to put the centre where it belongs and keep it there. The next automatic run moves it again. Users need a "设为中心" tool: click the transmitted spot, snapping to its sub-pixel centre, or drag the green cross. A "锁定中心" option should make spot finding and phase identification take that centre as given. Finding the centre again should release the lock, and loading a new image should clear it.

Right now ImageMeasurement keeps only an optional m_centre. findCentre() overwrites it with findDirectBeamCentre. autoSpots() passes it to measurePattern and then replaces it with pattern->vectors.centre, so a user cannot fix the centre. The measurement also has no notion of the user owning the centre, and it has no signal that tells the toolbar when the centre appears or goes away. So I am adding three pieces of state. m_centreLocked holds the lock. m_centreMode is a one-shot "next click sets the centre". m_draggingCentre tracks a press that grabbed the cross. A centreChanged() signal lets the checkbox enable itself and the mode button uncheck.

centreLocked() reports true only when a centre actually exists, so a stale flag can never mean anything. setCentreLocked() does nothing without a centre. findCentre() clears the lock, because asking for a computed centre means letting go of the user's. showPicture() clears it as well, since a new image makes the old point meaningless. autoSpots() passes centreLocked() through to measurePattern as a new trailing argument. Whether measurePattern really keeps a locked centre fixed still needs a look.

The identify panel below the image will produce its own AutoPattern, so I am splitting the drawing half of autoSpots() into a public applyPattern(). It writes the fields, draws the three lines from the centre and emits the signals. It does not touch the lock, so a locked centre stays locked. If the pattern carries no spots, it keeps the current spot list instead of emptying it. The status message stays in autoSpots(), because the panel will want its own wording. I prefer this to having the panel poke at fields, which would duplicate the mark and candidate bookkeeping.

For the mouse path, onCentre() hit-tests the cross in twips. A press there starts a centre drag instead of a pan or a line, and on release the centre lands where it was let go, locked. The test should check several things. A click in centre mode lands within a fraction of a pixel of the true beam, locks, and leaves the mode. A drag moves the centre exactly to the release point and does not pan the viewport. autoSpots() with a lock keeps the centre and starts R2's line there. Unlocking lets autoSpots() refine the centre back toward the beam. Clear() removes both the centre and the lock.